The twist wipe renders each frame line by line through the drawing surface's generic helpers. For every line it draws the before or after image, or fills the line black and then stretch-draws a squeezed copy of one image onto it. Each frame therefore makes many separate draw and stretch calls, and for a vertical axis it touches memory column by column. This is slow, especially on larger targets. The effect should look exactly as it does now: the same squeeze, the same centring on black, the same choice of face. It should just render faster, in one ordered pass over the pixels.

Right now DrawFrame works out, for each line across the axis, an angle taken from the phase and the line's counted position. If the angle is below 0 or at least pi, it copies the line whole from Before or After with Target.Draw. If not, it fills the line black with FillRect and calls StretchDraw. The rectangle passed to StretchDraw is centred, with width |w| where w = Rnd(length·cos(angle)), and it uses Before when w > 0 and After when w < 0. That is one or two surface calls per line. Because the axis can be vertical, a "line" can be a column, so the writes cut across memory rows. The per-line stretch calls are where the cost goes.

My plan has two steps. First I resolve each line into a small descriptor and store it in a per-line array lines_. The descriptor holds whether the line shows Before, After, or is turning; a Back flag for w < 0; the start offset (length − n)/2; the face length n = |w|; and a 16.16 fixed-point step (length << 16)/n, set to 0 when n is 0. After that I lock Target, Before and After through wipe::TFrameLocks and walk the output row by row, with W and H as the loop bounds, whatever the axis is. Each pixel takes its line index and position along the line from x or y, depending on axis_.Vertical, and reads its source. A static line reads the same pixel of its image. A turning line returns black (0) outside [Start, Start+Length). Inside that range it maps k to a source position of (k·Step)>>16 along the line in the face image. I send pixel access through wipe::WithPixelOps, so the format dispatch happens once per frame and not once per pixel. I could have kept StretchDraw and only reordered it, but then a vertical axis would still mean per-column calls. A single row-major pass solves both problems.

There are edge cases. When n is 0 the line is all black, which matches the old code doing nothing after FillRect. The source index must stay below length: k < n gives k·length/n < length, so it does. The fixed-point rounding can differ by a pixel from StretchDraw's sampling, and that is acceptable. If the locks are not valid, the frame returns without drawing. The descriptor loop no longer touches Target at all, so nothing gets half-drawn.

Beyond this function, TLine and lines_ have to be declared in the class, and lines_ needs sizing to axis_.Across somewhere before DrawFrame runs. That probably happens wherever axis_ is set up, and it still needs a look. Tests should pin down a few things. Before the turn starts, the frame equals Before. After the full turn, it equals After. At mid-turn, the pixels outside the face are black and the face is centred. Reverse() flips the order of the lines. Vertical and horizontal axes both produce correct output, on every pixel format.